Several benchmark programs each carry their own copy of the code that launches the signsim simulator, reads its listening port from stdout, and kills it on exit. The copies have already drifted: one passes --nvs, one does not bound the wait with poll, and they disagree on what counts as a failed start. I want a single shared way to start signsim for benchmarks, with optional extra arguments, so the benchmarks behave the same and a fix to startup lands in one place.

Right now this benchmark defines a local Sim struct. It forks, redirects the child's stdout into a pipe, and execs LUMAVOX_SIGNSIM_PATH with "--tcp 0". It then reads one line with a 5000 ms poll guard and parses the port after the last colon, but only when the line begins with "LISTEN tcp ". The destructor sends SIGTERM and waits. The session benchmark has the same copy. The NVSOCX control benchmark's copy is looser: it has no poll timeout, it does not check for the "LISTEN tcp " prefix, port starts at 0, failure is tested with <= 0, and it passes --nvs. That drift is the actual problem, more than the duplicated lines.

I'll pull this into a bench::SignsimProcess that takes the executable path plus an optional list of extra arguments, so the control bench can pass {"--nvs"}. It exposes port() and returns a negative value when startup fails. Every caller then checks port() < 0, and the control bench moves to that same convention. I'd rather have the stricter parse (prefix check plus poll timeout) be the shared behaviour, so a signsim that hangs or prints something unexpected fails fast instead of blocking or yielding a bogus port. A template or macro shared through a header would also remove the copies, but a small class in its own header is easier to reuse across benches that use different path macros, LUMAVOX_SIGNSIM_PATH here and SIGNSIM_PATH in the control bench.

In this file, main constructs the object, checks port(), and passes sim.port() to framedRun. The build probably needs the new source added to each bench target and an include path. Worth checking: argument order when extras are combined with "--tcp 0", and that the destructor still reaps the child so repeated runs leave no stray simulators. A test should pin down that port() is negative when the path is bogus and positive against a real signsim.